Numbers are read only by the window's rule. A lone "." or "," is taken as the decimal separator, so "15.000" becomes fifteen rather than fifteen thousand, and "15,000" the same. Users who know their convention need a way to state it. They want an option named "decimal" with the values "auto" (the current behaviour, which stays the default), "comma" (meaning "," is decimal and "." groups, so "15.000" is 15000) and "point" (the mirror image). Text that does not fit the chosen convention should be refused rather than guessed at.

Today the Options struct carries only rendering choices: script, spacing, minor, forms and so on. Each appears in kOptionFamilies with a Choice table and Set/Get accessors. Reading goes through ReadNumber, which knows only one rule. In NumberReader::finish, grouping is assumed only when there are two or more separators. The first separator groups, and the last is decimal unless it matches the group separator. So a lone separator is always the decimal one. The plain fast path has the same behaviour: it accepts any single separator as decimal.

I'll add a Decimal enum with Auto, Comma and Point to Options. It defaults to Auto, so the window's behaviour stays as it is. It gets a family entry with the choices "auto", "comma" and "point" and help text that gives "15.000" as the example. I'm putting it in Options rather than adding a separate reader parameter at the front ends, because the existing option parsing and help then cover it for free. The catch is that SpellInto compares options against Options{} to choose the window-text path. A non-Auto decimal would wrongly push rendering off that path. So the comparison has to clear the decimal field first, since the field is a matter of reading only.

In the reader, a chosen separator makes the other character group even when it stands alone. The cases to pin down are these. A separator that follows the decimal separator is refused. A grouping character mixed with blank groups is refused. "2.25" under Comma is refused because the groups are not three digits. ".5" under Comma is refused, while ",5" is accepted. Exponents behave as before. The plain path must skip the grouping character. The test should check each row read whole, read fed a byte at a time, and compared against its plain equivalent.